Several sources in the vertical grid edit items code are laid out inconsistently. Calls to AddEdit break their arguments at different points, function signatures wrap early even when they would fit on one line, include blocks are out of alphabetical order, and empty bodies take up several lines. This makes diffs noisy and reviews slower. I want these files brought in line with the project's standard formatting style, with no change in behaviour, so later edits show only real changes.

Right now AddExtLookup and AddLookupComboBox each call AddEdit with the properties class, ACaption, the parent-or-multi-edit row and the ACzyMultiEditRowIsParent flag. ACaption starts the second line, even though the first line has room for it. The AddCheckComboBox signature puts AName and ACaption on separate lines for the same reason. The sibling sources have the same kinds of drift. Include lists such as vorq_cx_edits.h and vorq_cx_mask_edit.h are out of order. Constructors have empty braces spread over two lines. Some lambdas and test-table entries run past the column limit, while others break too early.

The cause is probably that the code was formatted by hand, or by different settings at different times, rather than by one consistent run of the formatter. I would rather run the project's formatter over every affected file than fix individual spots by eye. Doing it by hand would leave the next formatter run to create the same churn again. For that reason I accept whatever the formatter produces, including cases where it moves a break to the other side, as with the AddEditRow declaration. I change no tokens. The ClearKey set to Qt::Key_Delete, the lsFixedList drop-down style, and the argument order to AddEdit all stay exactly as they are.

Nothing new needs testing, since behaviour does not change. The existing grid tests, such as rowKindsTable and errorTextsTable, should compile and pass unchanged. Those tests are reformatted too, but their expected strings must keep every character. A formatter check in CI would pin the style from here on.